When a script assigns a header block that holds several fields in one header entry, the subject and references fix treats the whole block as a single field. The later fields get cleaned up or encoded as if they were part of the first field's value, which damages them. Only the first field should be corrected, and the following fields should come through exactly as the script wrote them.

FixHeaderLines walks the header entries and takes each one whole from header.Get(i). It finds the first ": " to get the name, then works on the decoded text. For References it shortens and folds; otherwise it rewrites, for example dropping a doubled "Re:". It then writes the result back, with EncodeHeader on every path but the References one. A script block such as "Subject: Re: Re: Grüße\r\nX-B: plain" is stored as one entry, so "\r\nX-B: plain" becomes part of the subject's value. It is decoded, rewritten and re-encoded along with the subject. I want to correct only the entry's first field and leave the rest byte for byte. So I take the first element of FieldsOfLine(line) as the text to fix. I keep the remainder as the substring after it and append that remainder unchanged on both write-back paths.

This relies on the first field being an exact prefix of the line. I need to check that FieldsOfLine keeps that true and does not trim or reformat anything. I also copy the first field into its own string rather than keep a reference into the header. For an ordinary single-field entry the remainder is empty, so behaviour stays the same. The test should append such a block with DelDoubleRe on and call FixSubjectAndReferences. It should expect "Subject: Re: =?windows-1252?Q?Gr=FC=DFe?=\r\nX-B: plain".